Reference cycles that pass through `Sequent`, `LJTProofNode` or `LJTProofTree` objects are never reclaimed today. If user code stores a value on one of these objects that leads back to it, for example a tree kept as an attribute on one of its own nodes, the whole structure leaks once the last outside reference goes. Long proof-search sessions build many such objects, so memory grows without bound. The garbage collector should see what these three classes hold so that unreachable cycles through them are freed like ordinary Python objects.

The three LJT classes are bound with `nb::class_`, an `nb::intrusive_ptr` hook that records the Python self, and `nb::dynamic_attr()`. Their fields live on the C++ side: a sequent's antecedents and succedent, a node's sequent, rule and premises, and a tree's root. The collector probably cannot walk from the Python object into those fields, so any cycle that runs through a field is invisible to it. The frozen record nodes are getting a `tp_traverse` at the same time for the same reason: a host value in a field can lead back to the node.

I will give each class a `nb::type_slots(...)` entry built by `ljt_gc_slots` from the new `cycles.h`. The integer argument (0 for `Sequent`, 1 for `LJTProofNode`, 2 for `LJTProofTree`) picks the per-class logic, so one helper serves all three. Keeping it in `cycles.h` lets it sit next to the record-node traversal support and keeps the binding file short. I still need to check that these slots work alongside what `dynamic_attr` already installs for the instance dict and do not override it. I also need to check whether these classes need a clear function or can rely on a mutable host object breaking the cycle, as the record nodes do.

A test should build a real cycle through each class and drop every outside reference. Examples are a node whose dynamic attribute holds the tree rooted at it, and a sequent reachable from its own attribute. It should then run `gc.collect()` and confirm the objects are gone, using a weak reference or a finalizer on a plain Python object inside the cycle. It should also confirm that ordinary acyclic trees behave as before and that repr and equality are unaffected.